The platform layer hardcodes the edition name "Skerrion2demo", the studio "Quillon studios" and the version "2.79" for the version string and the user data folder. The game should name its edition once at startup, and the version string and data folder path should follow it, so another edition or version needs no platform code edits.

Today the platform source holds private constants kEditionName and kVersion. getVersionString formats them into "Skerrion2demo v2.79.p 32bit ". getUserDataFolder walks a fixed list of "/Quillon studios", "/Skerrion2demo" and "/2.79", creating each level under the common folder. The game's installGameModules separately calls setApplicationName with the same name, so the identity lives in two places that can drift apart. I want one edition record set from installGameModules, holding name, studio, version and window title, and the platform code reading it through edition(). That moves the literals out of the platform code, rather than adding more constants or more setters next to setApplicationName. getUserDataFolder then joins "/" with each field in order and still creates every level.

This header's comments should describe the values by their role, keeping the current strings only as examples. The platform source needs the app-paths include. One edge case: edition() must already be set before these functions run, probably by installGameModules, which is called before the root is built. A test should check that the version string and folder come out exactly as they do now, trailing blank and final slash included.